The console's options are written out by hand in the --help text, and the parser, bash completion and manual page each keep their own list, so they can drift apart. Options should be described once, so that --help, completion and the man page always agree with the parser.

Today the header exposes the help only as kCliUsage, a fixed character array. The whole option list lives inside that raw string as aligned text, and runCli writes it with fputs. Nothing structured says which names an option has, whether it takes values, or what its help line is. So a bash completion script or a manual page has to copy the list by hand, and a test cannot check them against the parser. I want one table to be the only source. Each entry carries an id from an enum, up to two names with the short one first, a values string ("" for none, "D1 D2" for two) and the help text with lines joined by "\n".

The header exposes this table as a span from cliOptionTable(). It replaces the array with cliUsage(), which builds the help from a fixed head, the table and a tail. runCli has to call cliUsage().c_str(). The parser should probably switch to the ids too. Multi-line help entries such as --encoding, and entries whose names are too long and so wrap, like --make-project, have to lay out the same way as before. A test should hold the completion script and the manual page to the table.